In the outline glyph editor, choosing another glyph while the canvas holds edits that were never stored ("set") throws those edits away without asking. The same thing happens when the font's glyph changes underneath, for example through an undo in the font, and the canvas is not updated to match. What is wanted: before another glyph replaces unstored edits, the editor asks whether to store them, discard them or cancel. A refused store keeps the glyph on the canvas and says why. When the canvas has no edits of its own, it follows the font's current glyph.

Today choose_glyph reads the message for a glyph number or character. When it finds one, it resets the interaction, clears the canvas steps, calls load_glyph and to_canvas, and reports to the tool palette. It never checks whether the glyph on the canvas differs from what the font holds, so an outline edited but not stored is lost without warning. store_glyph returns void and reports every refusal directly through refuse. A caller therefore cannot learn whether the store worked, and cannot use it as the "store" answer to a question.

The project already has a pending_edit interface and a pending_guard helper. The bitmap canvas now uses them too, so I make glyfeditview a pending_edit and a stepping_canvas. To say "has pending" I need a snapshot of what was read from the font: a canvas_state built from curglyph, unstorable and notice. I take it in show_stored and again after a successful store. has_pending then means a gesture is open, or the current canvas_state differs from that snapshot. Comparing against a snapshot is better than tracking a dirty flag through every editing path. Each path would have to set the flag, and an edit that is undone back to the original would still count as dirty.

choose_glyph splits into two parts. The guard asks; carry_out_choice does the old work. I only guard messages that actually change the glyph, meaning those with "gno" or "chr". A message that only changes point size or scale carries neither and goes straight through. If a question is already up when another choice arrives, the new choice is dropped. The palette may already show the new glyph, so I send the glyph reports again and it shows the real one. The answer comes back as PENDING_ANSWER. If the guard returns the original request, I carry it out. Otherwise the user cancelled or the store failed: I show the reason, if there is one, and report the glyph again. store_glyph takes an optional why string. When why is given it fills it (and records refusal) instead of calling refuse, and it returns false. The old refuse-and-return paths become early returns, and the local `why` from outline_unfit is renamed so it does not shadow the parameter. With no glyph shown, store returns true, since there is nothing to lose.

follow_font covers undo and redo in the font. If nothing is pending, it reads the glyph into a temporary, compares it with the snapshot, restores the shown glyph and strings, and calls show_stored only when they differ. Reloading unconditionally would discard the canvas's redo steps for no reason. discard_pending just calls show_stored.

Edge cases. When a new font is loaded, the snapshot and the guard are reset, so a question about the old font's glyph cannot be answered against the new one. choose_glyph returns early without a font. I still need to check that the callers of store_glyph (the "set" command) compile with the default argument, and whoever calls follow_font after a font-level undo and redo still has to be wired up elsewhere. The old reload on the bitmap view is gone, so its callers need a look too.

Tests should pin down several cases. Choosing a glyph after an unstored edit asks, and does not switch until the user answers. Cancel keeps the edit, and the palette shows the old glyph. Store that is refused, for example a self-containing composite, keeps the glyph and reports the reason. Discard reloads the glyph. A scale-only message never asks. follow_font reloads after a font undo but keeps the redo steps when the glyph is unchanged.